The live chart's repaint is slow when many points fall into each pixel column and the traces are thin and smooth. Each frame clears far more of the plot than the last picture actually drew, and every trace makes its own pass over the whole picture, so a refresh with all channels on touches most of the image many times over. I want a live refresh with many points per pixel to cost roughly the pixels the traces really set. The result must stay pixel-identical to a full redraw, including with grid lines, bands, inverted or fixed axes, NaN gaps and off-scale values.

Right now renderPlot calls clearPlot, which either fills the whole plot area black or, when the last render's marks are usable, clears the listed grid rows and columns and then, per pixel column, the single range between drawn_.top and drawn_.bottom. Those two values are the union over all traces. drawTrace then writes each trace's column bars straight into base_, one trace at a time, and widens that union as it goes. The grid comes from dottedLine and the two axis lines from the painter.

Two things make this expensive. First, the union is the wrong record when traces are thin and spread apart. With smooth values offset per channel, each trace sets only a few pixels per column, but the union runs from the topmost trace down to the bottommost. That means clearing a tall strip nobody drew in. drawn_.pixels counts only the bar pixels, so the "cover less than a quarter" test passes while the real clearing work is much larger. Second, the order is wrong for the cache. The picture is swept once for clearing, once per grid line, and once per trace, so with all channels on the same cache lines are pulled in again and again.

I don't want to just shrink the union or add another special case inside clearPlot. I'll record one span per trace per column and do the whole many-points plot area in a single left-to-right pass. For each column it clears that column's old spans, sets the grid dots and axis pixels, and then writes the new spans. The bar computation moves out of drawTrace into columnBars, which fills bars_. The direct path turns those into clipped spans up front, and drawTrace uses the same bars with drawLines when the painter isn't our own plain picture. The polyline branch stays in drawTrace. The y mapping with its guard clipping becomes a small shared struct, because both paths need it. renderPlot decides early: if the target is direct and there are not few points per pixel, it goes through the column renderer. Otherwise it fills the area, marks drawn_ invalid and draws the old way.

There are edge cases. Grid rows and columns that are still present don't need clearing, because the pass sets their dots again, but ones that have gone away must be blacked out first. The dot phase has to match dottedLine: every third pixel counted from r.left() and from r.top(). That still needs a look in dottedLine itself. The area is one pixel wider and taller than r, so grid and axis pixels must be limited to x at most r.right() and to the rows between r.top() and r.bottom(). Bands can't be recorded because their fill is translucent. With bands on I'll fill the area, paint the bands through the painter, draw the bars over them, and leave drawn_ invalid. The spans vector is only reusable if the area and the number of cells, width times kChannels, are unchanged. The old quarter-of-the-area rule still applies, now counted against real pixels. Off-plot bars whose clipped top is below their bottom record an empty span.

The header needs the Span type, spans in DrawnMarks, reused buffers for the next spans and the grid-column flags, and the changed declarations. clearPlot goes away.

The existing perf test compares a layered repaint against a full redraw, and I'll extend it with thin, smooth data. It should pin down identical pixels over several steps for automatic, inverted with a fixed left axis, and panning. Those are the cases where only the last bars get cleared and the per-trace spans matter.